The paired CopyFile-versus-cp benchmark reports only the mean-based ratio ours / cp. One slow write-back in a single iteration can push that ratio far off, so a run may look like a regression when it isn't. Add a robust figure next to the mean ratio that a lone outlier cannot move, so comparisons against cp stay trustworthy on a noisy machine.

PairedWithCp times CopyFile and the cp command back to back in every iteration, swapping which runs first, each starting from a settled page cache. It adds the times into ours and cp and finally reports cp_ms and ours / cp as ratios of the sums. A sum ratio is a mean, so one iteration where a write-back stalls, on either side, pulls the result a long way. I'll keep the per-iteration ratio t[0] / t[1] in a vector and, after the loop, sort it and report the middle element as median_pair_ours/cp. I choose this over trimming the sums because a pair sees one shared load, so its ratio already cancels most drift and the median then ignores the rare bad pair. I'm using the same counter style as the paired QFile/fresh-block benchmark.

Edge cases: guard against an empty vector, and for an even count take element size()/2, the upper middle, which is fine here. t[1] is a cp timing and should never be zero. I need to include <algorithm> for std::sort. The existing cp_ms and ours/cp counters stay as they are. To test, check that one artificially slow iteration leaves the median almost unchanged while ours/cp moves.